Stored numeric lists such as lookup-table x and y values and array parameters are saved as YAML text, and every read runs a full YAML parse. For long tables this is slow. It happens both when a circuit pulls points out of its metadata and when the scheduler counts a list's size or validates it. The common case is a flat bracketed list of plain numbers, and these lists should be read without the parse cost. Each list must still give exactly the values the YAML reading gives today, including NaN placeholders, suffixes like "4k", hex and infinity.

Today, lookup_table_points and array_parameter load the stored text with metadata_document and then call yaml_number_list on the node. The validation path and stored_sequence_size do the same through stored_list or load_yaml_text. So even "[0, 2.5, 4k]" pays for a full yaml-cpp parse, and the cost grows with the table. Swapping the YAML library is far more change than this needs. Caching parsed nodes doesn't help first reads either. Most stored lists are flat flow sequences of plain scalars, so a scan that handles just that shape, and falls back to the parse for everything else, keeps the semantics anchored to yaml_number_list.

The hard part is deciding which texts the scan should refuse. It takes a list only when every element reads exactly as the parse would. An unreadable scalar like "x" or "1k5" still becomes NaN in place, and "inf" becomes infinity, so those lists can be scanned. Cases where YAML behaves differently from naive splitting go to the parse: null and "~" read as 0 there, quotes make "3k" become 3000, a trailing comma, a nested sequence that turns into NaN, a trailing comment, "1 2" being one scalar, and a bare scalar like "5". An unterminated "[1, 2" makes the parse fail, so the stored reader returns nullopt, and nullopt also comes back for a missing text. Whitespace and newlines around elements must scan. The empty list "[]" scans to an empty vector.

Callers need an entry point that does scan-then-parse (stored_number_list), plus the bare scan (plain_number_list) for the size count and for validation. There, a scanned list of all-finite numbers needs no error naming, and anything else still goes through the document. The test should pin, for each case, whether the scan accepts it, and that the stored reading equals both the expected values and yaml_number_list(YAML::Load(text)).